Every file-reading test fixture keeps its own copy of the same "open this text as a data file" and "save as this name" helpers, and the copies have already drifted slightly. I want a single shared version for all form tests, so that a fix or a new check only has to be made once.

Today WallFile's Open writes the text to ws.dir under the given name (default "in.dat") and queues that path as the open-dialog answer. It then calls form->FileOpenExecute() directly, takes the shown messages, expects the first one to be "OpenDialog" and strips it before returning the rest. SaveAs queues the save-as answer, runs FileSaveAsExecute, expects {"SaveDialog"} and reads the file back. The column, bank, footing and 3D fixtures carry near-identical copies that go through Execute("FileOpen"), check shown.at(0) and return Shown. The bank copy has no name parameter.

I'll move one Open and SaveAs into the shared FormDriver, which all these fixtures inherit from alongside ::testing::Test, and leave WallFile empty. The shared Open keeps the "in.dat" default so both kinds of call still compile. It uses at(0) rather than front(), so a missing dialog fails the test instead of reading past an empty vector. I still need to check that Execute("FileOpen") reaches FileOpenExecute on this form. The existing round trip through WriteReadWriteGivesIdenticalBytes and the reader-case tables should pass unchanged, and that is what pins the behaviour down.